The duplicate finder lets users tick "size" and "MD5" as match criteria, but neither is actually compared. Ticking either one makes every file count as new, so no duplicates are ever reported. Users who want to find byte-identical copies, or files of equal size, cannot do it. The two criteria should work: files that share the ticked values, size and MD5 included, should be grouped as copies. Hashing should stay cheap, because most files have a size no other file shares. A stop request made during a long hash must still end the scan cleanly.

Today MatchFile reads the tags, trims the title and artist, and passes the file name, title and artist separately to ComputeFlags and CombinedKey. ComputeFlags hard-codes flags.size and flags.md5 to 0 when those options are ticked, so All() never holds. CombinedKey returns nullopt outright when bySize or byMd5 is set, so HasTwin never finds a twin either. The options are offered in the form but have no effect beyond blocking every match.

To fix this, the matcher needs access to file bytes. I will add a ContentHasher interface whose Open returns a FileContent that exposes Size and Md5. The Matcher takes it by reference in its constructor. Passing the three strings around no longer scales, so I will group the five values into CriterionValues, and ComputeFlags and CombinedKey will each take one of those. Size and MD5 then work like the other criteria: the new SeenSizes and SeenMd5s sets go through SeenBefore, and both values join the length-prefixed key loop. An empty value still gives no key. That covers an unreadable file, which has no size and no MD5.

The obvious design hashes every file when MD5 is ticked. I want to avoid that, because only files of equal size can share bytes. So the first file of each size is not hashed. It waits in unhashedBySize as an UnhashedFile that carries its path, stamp and values. When a second file of the same size arrives, HashWaitingFile hashes the waiting file first. It then adds that hash to SeenMd5s and calls HasTwin with its full key so that firstOfKey records it. After that, the current file is hashed. The outcome ends up exactly as if every file had been hashed in order. The waiting file's own flags were already computed with an empty MD5, so it stays non-duplicate, which is correct for the first of its size. The map keeps an empty optional once a size's first file has been hashed, so a third file of that size goes straight to hashing.

There are edge cases. Md5 keeps the window's events flowing, so a stop press or even a new scan can run during a hash. I move the waiting file out of the map and reset its slot before hashing, so a cleared state is never read through a dangling reference. If the outcome is stopped, ReadContent returns false and MatchFile returns at once, before it touches scannedFiles or groupTable, because that state may have been replaced. The waiting file may also have changed on disk since it was seen. I reopen it, and if it is now gone or its size differs from the key, it gets no MD5. A file that cannot be opened simply keeps empty size and MD5 and never matches.

Besides the state and interface headers, every place that constructs Matcher needs a real ContentHasher, and that probably still needs a look. The Matcher header should also document the stop behaviour.

The tests need a fake hasher that serves bytes per path and records the order in which files were hashed. Tests should check that equal bytes match under MD5 and that equal sizes match under size alone. They should check that a file alone at its size is never hashed, and that a waiting file is hashed before the file that triggered it. An unreadable file should never match. A stop during a hash should leave that file out, even when onStop clears the state. A file rewritten to a new size before its delayed hash should get no MD5.